The headless batch mode can export folded still pictures but cannot produce animations of them folding. Users want `--animate` and `--animate-dir` to write such animations from the command line, with the same per-picture error reporting and exit codes as the still export. They also want a starting fold file for the motion to be checked up front, like the main fold file.

Today BatchExport takes a PreferencesDefaults, builds its export defaults from it, and has readFold(), which reads only _settings.foldFile once before any picture and stops the run if that file is bad. run() builds an ExportPlan from the settings and pictures, and runPlan hands the entries to BatchWorkers. An animation run needs more than this. It needs a flag that reaches ExportPlan so that output names and formats come from the animation formats and not the still ones. It also needs the motion's starting fold, settings.motion.startFoldFile, validated up front the same way. So I change the constructor to take a Preferences plus a defaulted animate flag, store it in _animate, pass it to ExportPlan, and turn readFold into readFolds, which loops over both paths and skips empty ones. The defaulted flag keeps the benchmark caller, which only swaps PreferencesDefaults for Preferences, unchanged beyond that. ExportRecipe::Defaults::of probably needs an overload taking Preferences, and I should check it.

A lone worker could show frame progress on the terminal. Several workers would interleave their output, so I pass a FILE* for progress only when stderr is a terminal and min(jobs, chosen entries) is 1. Tests should pin down several things. A bad start fold file should end the run before any picture is processed. The animation output name should be "<base> folded.<suffix>", with the first animation format when no format is given. Still exports should behave as before when animate is false.